The coordinate mapping that carries a detected face from the analysed frame to the display canvas and then to the thermal frame is buried inside the frame grabber. To test or reuse it, you have to build a full grabber with its video driver. Corridor mode comes back through a bool passed by reference, so callers and tests have to supply a dummy flag. Every caller also has to run scale, turn and shift in the right order by hand. I want the mapping to stand on its own and to produce a display-space face in a single call. It must give pixel-identical results on every canvas and in both modes.

Today the frame grabber owns scaleLandmarks, rotateLandmarks, translateLandmarks, getEyeDuctROI, convertROItoThermalReference and adjustROI. They read the grabber's canvasNumber, xoff, yoff and corridor members. The grabber's constructor takes a bool& and fills it from readCorridorMode, and the controller then passes that flag to the overlay. scaleLandmarks is not const, though it changes nothing on the grabber. Anyone who wants a display-space face must call the three steps in sequence: scale, then turn back in corridor mode, then shift on canvas 2.

The real problem is coupling. The arithmetic needs only four values: canvas number, the two offsets and the corridor flag. Reaching it, however, means initialising the YUV utility, preparing the blend buffer and running get_iq.sh. The out-parameter is an odd way to report state the grabber already keeps. The existing mapping test shows this: it builds a throwaway `flag` only to satisfy the signature.

I will move the six functions into a small class of their own. It is built from a logger, canvasNumber, xoff, yoff and corridor, and it keeps the logger by shared_ptr rather than by reference. I will add toDisplay, which runs scale, rotate and translate in that fixed order and returns the result. I will make scaleLandmarks and convertROItoThermalReference const, since they only read. I considered leaving everything on the grabber and just adding the composed call there. That would still tie the maths to the driver. I also considered keeping the reference parameter, but an accessor on the mapping reads better. The precisions and operation order stay exactly as they are, because the regions must land on the same camera pixels.

The grabber keeps reading corridor mode into its own member and drops the reference argument. Its constructor builds the mapping after readCorridorMode, with its xoff and yoff. Those offsets are probably settled by prepareBlendBufferDescriptor, which runs first, but I need to confirm that. Because construction happens late in the constructor body, the grabber holds the mapping in an optional that it emplaces, and it exposes it through mapping(). The controller's FrameGrabber construction loses the corridor argument, and the overlay takes its corridor flag from mapping().corridorMode(). The existing mapping tests still call translateLandmarks and friends through the grabber. Either they get pointed at the mapping, or the grabber forwards those calls; I need to check which. The test fixture's FrameGrabber construction also loses its dummy flag.

The edge cases stay within the existing branches. scaleLandmarks copies the input unchanged when canvasNumber is neither 0 nor 2. rotateLandmarks does nothing outside corridor mode. translateLandmarks only acts on canvas 2. So on canvas 1 without corridor, toDisplay must return the input as is. On canvas 0 it must scale without shifting. toDisplay has to start from a default-constructed face and rely on scaleLandmarks to fill every field, including score, on both of its paths.

The test should build the mapping directly, with no grabber, for canvases 0, 1 and 2 in both modes, using fixed offsets such as 320 and 60. For each case it should check that corridorMode() reports the flag the mapping was made with. It should also check that toDisplay matches a stepwise scale-rotate-translate run field by field: both box corners, every landmark, and the landmark count. Finally, it should check that the score comes through unchanged.